The XML reader accepts documents whatever encoding they declare and parses them as UTF-8 anyway. That includes UTF-16 and UTF-32 text and declarations such as ISO-8859-1. A document the plug-in saved from such input can then fail to load again. The reader should take only documents meant as UTF-8 and refuse the rest as a whole.

Today XmlReader::parse only checks for a null pointer and the size bound. After that it always creates the expat parser with "UTF-8", whatever the declaration says or whatever byte-order mark comes first. Expat then reads foreign text by its own rules: names with ª, µ or º pass in UTF-16 but are refused in UTF-8, so state saved from such a document never loads again. Forcing a single encoding is already the intent, so I'll add a check up front. Anything with a UTF-16 or UTF-32 mark, a NUL byte, or an encoding declaration other than UTF-8 is refused before parsing.

The existing reader test passes an ISO-8859-1 declaration expecting it to be read anyway. That case must change. It becomes single quotes, spaces around "=", lowercase "utf-8", and standalone='yes', all of which must still be accepted. The header comment on parse and the inline comment about UTF-8 need updating. The new hostile-document cases should cover re-encoded text in both unit widths and byte orders, with and without a mark.